The main-window accessor is a free function named exactly like its class, `corvantil::MainWIndow()`. It shadows the type, needs a suppressed `-Wshadow` warning, and forces every mention of the type after its declaration to be spelled `class MainWIndow`. Callers and tests read awkwardly and mistakes come easily. I want the single main window reachable without the name clash, with the same behaviour as now.

Today the header declares `platform::Ref<class MainWIndow> MainWIndow()` after the class, wrapped in pragmas that silence `-Wshadow`. It returns the window the framework holds under "MainWIndow.MainWIndow", or creates and constructs one. Because the function hides the type name, code everywhere writes `class MainWIndow` in `Ref`, `WeakRef`, `RuntimeCheckCast`, parameter types and `using` aliases. I could rename the free function to something distinct, but a static member on the class is the cleaner owner. It sits next to `Lookup()`, it needs no forward declaration, and it removes the shadowing, so the pragmas and the elaborated specifiers can all go.

So the body moves to `MainWIndow::Instance()`, unchanged in logic, and every caller switches to it: `MakeDefaultView`, the test fixtures, the benchmark and the close-during-comparison harness. Every `class MainWIndow` spelling also drops its keyword, and the header comment names Instance(). In this test file, the accessor test should still pin down that a second call returns the same window without re-running Open, with the label keeping "kept". It should also check that the window survives after every reference the accessor handed out is dropped, through a `WeakRef<MainWIndow>`.